Balance and BalanceWithPowersOfTwo on QorMatrix each start with the same four lines. Each checks that the matrix is square, resizes the two scaling-factor vectors to the matrix order, and bails out if the resize did not take. Keeping two copies of this setup invites them to drift apart. I'd like the shared precondition handled in one place, with both balancing routines behaving exactly as they do now: the same report for a non-square matrix and the same early return.

Today both QorMatrix::Balance and QorMatrix::BalanceWithPowersOfTwo call NotSquare with their own operation name and return if it reports. They then call ChangeDimensions(rows, d1, 1) and ChangeDimensions(rows, d2, 1), and return if either vector's Size() differs from rows. Only then do they start their real work. The duplication is plain and mechanical. The one thing that differs between the copies is the operation name passed to NotSquare, which ends up in the report, so that name has to stay a parameter.

I'll add a small helper in the anonymous namespace next to NotSquare. It takes the matrix, the operation name and both vector pointers, and returns true only when the matrix is square and both factors ended up with A.Rows() entries. Returning a bool, rather than having the helper return early on its own, keeps each caller's flow to one guard line. Because the helper sits outside the class, it has to use A.Rows() instead of the member rows; that should be the same value, though Rows() is worth a quick look to confirm. Ordering must match the current code: if the matrix is not square, neither vector gets resized. There are probably other square-only operations in the file that could use the helper, but I'll leave them alone. Tests should pin down that a non-square matrix still gets reported under the right operation name with d1 and d2 left untouched, and that square matrices produce the same factors as before.